The grid and solution sizes of a slab are written as bare numbers all through the contact, interaction, result-table and main-run code: 441 nodes, 445 equations and 2650 solution values. The shared limits already give these sizes names. Nothing ties the repeated numbers to those limits, so any change to the largest grid means hunting down each copy, and a missed one would quietly give a wrong-sized table or a short direct-access read. Every table, signature and record length should take its size from the shared limits, so that changing a limit in one place is enough.

In the contact file, ContactWork sizes FHS as 441 by 445, X as 445, and WDES, WPOD, ICON and RELEASED as 441. PLATE already uses lim::MXSOL, and the SEEN tables use kMaxSets, which is derived from lim::MXUZ. So the file is half converted. write_pairs, assemble, output_step and KONTAK all take FArray<double, 441> for WN or the pair arrays. The mix of named and literal sizes is the problem. If lim::MXUZ ever differs from 441, the SEEN tables grow with it while everything else stays fixed.

I want every 441 to become lim::MXUZ and every 445 to become lim::MXEQC. FArray carries its extent in the type, so this cannot be done in one file. WN is declared in the main run's SlabnetRunWork, filled by NEIGHB, and passed to KONTAK and FORCE. If any one signature kept the literal while the caller used the limit, the types would no longer match whenever the values differ. So the KONTAK and FORCE declarations and definitions, NEIGHB, and the work structs of the interaction, half-space and main-run files all change together. The same applies to the SlabTables fields XYS and ICS, which are indexed by node. The half-space file also needs an include of model/limits.hpp. The record lengths in read_direct and write_direct become sizeof(double) times lim::MXSOL or lim::MXEQC. Those byte counts have to match what the writers used, or the records come back short. I could add a local alias per file instead, but one shared name is exactly what keeps the files in step.

This only holds if lim::MXUZ is 441, lim::MXEQC is 445 and lim::MXSOL is 2650. I still need to check that in the limits header before relying on it. I also want to grep for any remaining 441, 445 or 2650 used as a size, including loop bounds and other direct-access calls, and leave alone the values that are not array sizes. The 22000 record length on SLABSOL is a separate number and is not part of this change.

A build must pass, since any signature I miss becomes a type mismatch at the call sites. Beyond that, a full run on an existing case should produce byte-identical report output and CONTSOL records. A static_assert that the limits hold their expected values would pin down that the binary layout is unchanged.